The main window's bitmap-font painter has only two displays today: the scrolling ticker and the four-digit counter. It offers no way to put a short, fixed line of text at a spot the window chooses. We want a small readout: a few font cells at a given place, with the text centred in them and cut to fit. It should sit in a one-pixel frame that looks sunk into whatever plate is underneath, whatever that plate's colour. It has to draw the same way in the software renderer and the GDI painter, and be redrawn by full paints.

Right now the imaging code knows how to draw the ticker and the counter into a 24-bit window picture (DrawTickerInto, DrawCounterInto). BitmapFont's PaintExtras draws only those two. There is no third display. I am adding it as a plain value, a left/top/cells description, with a ReadoutRect helper that gives the whole area with the frame: one pixel out on every side, kGlyphWidth per cell wide and kGlyphHeight tall. Then DrawReadoutInto works over a PixelView the same way as the counter, so the GDI painter and the software twin share one code path. The GDI side flushes GDI before writing into the section's bytes.

The drawing happens in three steps. First every cell is blanked with the font's space glyph. Then the text is cut to `cells` characters and centred: the offset is half the leftover width, using integer division. Then the frame goes on. I considered drawing a fixed frame colour, but the frame has to read as sunk into any background. So each frame pixel is scaled from whatever is already there: times 2/4 on the top row and left column, times 7/4 on the bottom row and right column. Each channel is clamped to 255. Corner ownership matters. The top-left, top-right and bottom-left corners take the dark shade. Only the bottom-right corner gets the light shade. The right column skips the top and bottom rows so no pixel is shaded twice. ShadePixel ignores anything outside the target, so a frame at the edge of the picture cannot write out of bounds. If there are no cells or no valid font, nothing is drawn.

The test should pin down several things. It checks the rect arithmetic. It checks centring with seven characters in eight cells, leaving six blank pixels on each side. It checks exact shade and light values on a known fill, including the 255 clamp, and that every corner shows the right shade. It checks that the pixels just beyond the frame are untouched, that longer text is cut to the cells, and that zero cells or a null font leave the plate alone. BitmapFont also needs SetReadout, and the background set needs RepaintArea to show the readout at once.